Printing a certificate from a judgement window (print mode 9) breaks the grade sheet when that sheet is open. If it shows another pupil, or the orientation advice, the print prepares the same window for the judgement window's pupil. The user comes back to a different pupil, and any grades or advice typed but not yet stored are lost. The print must leave the sheet on screen untouched, keeping its pupil, its mode and its typed text. The certificate must still carry the right pupil's rows. When the sheet is hidden, or shows the same pupil, the certificate should use that sheet as it is now.

Today StampaSchedaDaGiudizio, in mode 9, writes chiamate::StampaAttestato into Chiamata. It then calls PreparaStampaFoglio with Foglio::Nascosto on m.finestra<FStampaFoglio>() and presses CMDSTAMPA. There is only one FStampaFoglio per state, and it is never destroyed. So whatever the user has open in it gets rebuilt for the pupil RstAlunni stands on: another pupil's grades, typed boxes, or the advice in Frame1 and Text2. The printers registered in RegistraAttestati also read m.finestra<FStampaFoglio>().RigheFoglioVoti(), so they are tied to that single window too. Chiamata no longer decides anything here, because the sheet already takes its mode as a Foglio argument. Writing StampaAttestato before the print, and FStampaFoglio in foglioVoti, is leftover noise.

My fix is a second sheet, FoglioDiStampa, which derives from FStampaFoglio. It is made on demand by Modscheda2 and never shown. StampaAttestatoDalGiudizio decides which sheet to use. It calls MostraAltroChe on the screen sheet with RigaCorrente of the class and RstAlunni. That returns false when the sheet is not visible. Otherwise it returns true if Frame1 is visible to it, if either pupil is missing, or if stessoAlunno says they differ. When it is true, I prepare and print from the separate sheet; otherwise from the state's one. I prefer this to saving and restoring the on-screen sheet's state around the print. A restore would have to cover typed boxes, the keypad entry, the advice pupil and the stored-grade snapshot, and any gap loses work. When the same pupil is on screen, reusing that sheet is deliberate: the certificate then reflects what was typed, as it does today.

The printers must read the sheet that is actually printing. StampaAttestati gets an m_stampaInCorso flag, exposed as StampaInCorso. FoglioCheStampa returns the FoglioDiStampa only if it exists (finestraSeCreata) and is mid-print; otherwise it returns the state's sheet. RegistraAttestati then switches both the named printers and StradaAttestati to it. The flag has to be cleared on every exit from StampaAttestati, including early returns. Otherwise later prints from the visible sheet would read stale rows. I also want a chiudiTastierino helper, so that preparing a sheet anew ends any open keypad entry instead of continuing it on the first row. Probably PreparaStampaFoglio should call it.

With Chiamata gone from this road, I drop StampaAttestato, FStampaFoglio and the other chiamate constants nothing compares any more. I also rewrite the chiamate comment to say the purpose is handed to the window and kept there. foglioVoti then just calls PreparaStampaFoglio. The FStampaFoglio header comment loses its Chiamata wording.

A test should open the sheet on pupil A and type into a grade box. It then prints the mode-9 certificate for pupil B and checks that the sheet still shows A with the typed text. The certificate rows must be B's. The same check applies with the advice showing, where the advice must stay. With A on screen and A printed, the typed value should reach the certificate. After any print, FoglioCheStampa must return the state's sheet again. A hidden sheet should be reused without creating FoglioDiStampa.